Pressing Ctrl+C (or choosing Copy) in a book pane when nothing is selected there should do nothing to the clipboard. Today it can disturb what the user already had on the clipboard, such as text or formatted HTML copied from another program, so an accidental keypress loses it. What is wanted is that an empty copy leaves both the plain text and the HTML on the clipboard untouched, while a real selection in the book page is still copied as before. Users rely on the clipboard surviving a stray Copy.

The copy command in a book pane probably asks the web page for its current selection and then writes whatever it gets back to the clipboard. The page answers asynchronously, so the write happens some time after the key is pressed. When the selection is empty, that answer is an empty string or empty HTML. Writing it anyway replaces or blanks out whatever the user had copied elsewhere. I still need to look at the copy handler to confirm exactly what it writes. Either way, the fix belongs there: when the page reports nothing selected, the handler returns without calling the clipboard at all. Clearing the selection first or saving and restoring the previous contents are worse, because a restore would still churn the clipboard and could lose formats.

The behaviour has to be pinned down the way the user meets it. That means a real Ctrl+C sent to the main window while focus is inside the book page, not a direct call into the controller. A direct call could skip the shortcut routing that decides which pane handles Copy. So the test activates the main window, waits for it to be active, gives the page mouse focus, and waits until the focus widget is the page or inside it. Then it sends QKeySequence::Copy.

Timing is the awkward part. The copy's question to the page is answered later, so checking the clipboard right after the keypress would pass even if the bug were there. I can run a trivial script through TestSupport::runScript after the keypress. Because the page answers in order, once that script's reply arrives, the copy's reply has arrived too. Then TestSupport::waitForQueuedWork flushes anything the reply queued. Only after that do I read the clipboard.

The clipboard starts with a QMimeData holding both text and HTML. That way I can check that both survive, not only the plain text, since a partial write could drop one format and keep the other. The second half of the test guards against a fix that simply makes Copy do nothing. I select the body through a DOM range and wait until selectedText is non-empty. After the same key sequence, the clipboard text must change from the held value and must not be empty. The test file also needs the QMimeData include.